Biweights::finish, the end of a chronology's biweight weights, writes the weights file and also draws the plot of the yearly median, lower hinge and maximum of the weights. That ties the weights code to the plotting code and its options. The weights code should only produce the numbers, and the drawing should be left to the chronology driver. The weights file, the plot's titles and axis labels, and the conditions under which the plot appears must all stay exactly as they are now. The goal is to keep the series layer free of plot dependencies.

Today `Biweights::finish` does two jobs. When weights were kept, some year had more than 5 series, the kind code is one of 'n', 's', 'r' or 'b' and option 18 is above 0, it writes the weights file named from the kind's suffix. Then, if `ic.summary_plots()` is 2 or 3, it computes the yearly median, lower hinge and maximum with `mfs` and calls `crnplt7` itself. That call uses a title, plot kind and x label, "cambial age" for the regional curve and "years" otherwise, all held in the `WeightsKind` table. Because of this, the file includes "plots/crnplt7.h" and "options/wlf.h" and builds the base name itself. The plot dependency sits inside the series layer.

I'll have `finish` return a `WeightsSummary` instead of drawing. The summary holds a `wanted` flag, the kind, n, first, and the three vectors. The early exits return a default summary with `wanted` false. That covers weights never kept, `most_ <= 5`, an unknown kind, and a summary-plot option other than 2 or 3. Only the last path fills the summary. The vectors start as `kMissing` and are filled for each year with at least one weight present, so years with none stay missing, the same as before. `WeightsKind` shrinks to code, suffix and word, which is all the file write needs. The title, plot kind and x label move next to the new `weights_plot` in the chronology driver. I considered passing a callback into `finish`, the way detrending now receives `detrend_plots` and `rcs_plots`. A plain data return is simpler here, though, because the plot comes last and nothing inside `finish` waits on it.

The file then needs "series/text.h", probably for `base_name` or other text helpers. The plot includes go away. The header comment changes from "summarized in a plot" to "summarized for a plot", and the doc for `finish` is updated to match. `robsum` has to pass the summary through to its caller. That other signature still needs checking, but the driver already wraps the `robsum` call in `weights_plot(..., run.cmd.name_view(), run.units)`. Every other caller of `finish` or `robsum` needs a look, and possibly the bootstrap path too.

There are edge cases. `weights_plot` has to return early when `wanted` is false, so no plot appears when the option is off or the weights were too few. Moving the base name to the driver is only safe if `base_name(cmds.name_view())` and `base_name(name)` see the same name. They do, because the driver passes `run.cmd.name_view()`. The kind code in the summary must match the driver's table. An unknown code was already filtered out in `finish`, so the loop in `weights_plot` always finds a match for a wanted summary.

One more detail: the weights file write still comes before the summary-plot check. If the file is wanted but plots are not, `finish` still writes the file and then returns an empty summary, which keeps the old order of output.

A test should call `finish` with summary plots set to 2 and a small weight matrix where some years have no weights. It should check `wanted`, `kind`, `n`, `first`, the median, lower hinge and maximum values per year, and `kMissing` in the empty years. It should also check that summary plots set to 1, and `most_` of 5 or less, give `wanted` false. Finally, with the plot option on, the weights file contents should be byte-identical to before, and the driver should still produce the same plot title and x label for each kind, including "cambial age" for 'b'.